Every element draws its text with the one font chain the program loads, so a skin cannot give headings a bold face or change the face that ordinary text uses. Skins should be able to declare TrueType faces by name (`<font name='…' file='…'/>`), and elements should pick one with a `font` attribute. A face named "default" should go first for all other elements. Characters a face lacks must still come from the rest of the chain. Text fields should report characters no face draws, as labels already do, and the ellipsis should be "…" when the chain draws it.

Today the TrueType text path has one chain. loadFont replaces it, further faces can follow as fallbacks, and every TextElement lays its text out against that chain. The existing test, ReportsUndrawableCharactersOncePerElement, shows that labels report characters no face draws once per element, through the DiagnosticCollector. It only exercises labels, though, and nothing lets a skin pick a face for some elements and not others.

I want a skin to declare faces in `<font name= file=>` sections and elements to carry a `font` attribute, settable from a skin section or a dialogue. The obvious shortcut is to call loadFont with the skin's face when the skin loads, but that swaps the face for every element at once. It also loses the CJK fallback, which is the opposite of "only the elements that pick it". So each element gets its own chain instead: the named face first, then the global chain after it. TextElement gains a `font` string and an ownFont() helper that returns a ScopedFontChain over namedFontChain(font). Layout and drawing run inside that scope and the global chain is untouched. An empty name means no face of its own. A face registered under "default" is put in front for every element that names nothing.

The skin side needs `font` in the style attribute table as a new FontName kind. A value naming no declared face is a warning ("names no font a skin declares; the text keeps its font") rather than an error, because the element can still draw. The lint tool has to accept the `<font>` sections, not treat them as element sections, and report a missing or unreadable file, or a section without a name or file, at the section. Because the preview tool's interface files now take several fonts, the first one goes through loadFont and the rest through addFallbackFont. Those pieces are probably mostly done. This test file is where the behaviour is pinned in pixels.

For the undrawable-character report I add a TextField holding "é本" next to the labels. Its U+672C should produce its own message under the element name "field" in the first step, and no duplicate afterwards. The same test can check the ellipsis choice directly: with DejaVu loaded, fontDrawsCharacter(0x2026) is true, U+672C is not drawn, and ellipsisText() returns the UTF‑8 "…". I include gui/TextFitting.h for that.

The new test copies DejaVuSans-Bold into the temp folder and writes two skins into one file. "default" declares "heading" by a relative path and gives headingLabel font='heading'. "bold" declares a face named "default" by absolute path. It measures the white pixels of "Größe 日本" in a fresh label. A plainLabel must count the same before and after the default skin loads, which shows that only elements that pick the face change. headingLabel must exceed plain by more than a tenth, which shows it is drawn bold. After the "bold" skin loads, plainLabel must match the heading count, which shows the default face goes first. The collector must stay empty, since the CJK face still draws 日本 behind the bold one.

The edge cases I care about are the relative file path, which has to resolve against the skin's folder, and clean-up between tests. The test ends with forgetNamedFonts() and erases headingLabel from skinStore so later tests see no leftover faces or skin entries. The lint tests cover bad sections and unknown names separately.